The queue-merge benchmark reports a single wall-clock time per size. That lumps the dialog's work (writing each comment to an FDF file, importing it into the engine, removing it again) together with the client's own merge bookkeeping. When a size scales badly, we can't tell which part is at fault. I want the report to split the total into time spent in the dialog's callbacks and time spent merging. I also want an option to measure the bookkeeping alone with the engine taken out, and a way to pick the folder for the temporary files instead of always using the system temp directory.

Today `Run` builds an `AutosaveWorker`, gives it `DialogCallbacks`, and times one call to `_mergeQueues(incoming)`. Those callbacks write FDF files, call `ImportAnnotsFromFDFFile`, and remove annotations from engine pages. The single `seconds` figure therefore mixes file I/O and engine cost with the client's own queue and page-map handling. The output columns are items, seconds, us/item, growth and indices, so the superlinear growth we are chasing can't be assigned to either side.

The simplest split is to time the callbacks themselves. I'll add a small RAII `CallbackTimer` that adds its lifetime to a global `g_callbackSeconds`. I'll put one at the top of the append and remove lambdas in `DialogCallbacks`. The update and reply callbacks probably call remove then append, so they get counted through those without being counted twice. `Run` resets the global before the merge and copies it into a new `Result::callbackSeconds`. The printed "merge only" column is `seconds - callbackSeconds`. A global is crude, but the benchmark is single-threaded, and a global avoids threading a counter through lambdas stored in `AutosaveCallbacks`.

Subtracting still leaves the engine's side effects in the timing, for example cache pressure. So I also want a mode with no engine at all. `--bookkeeping-only` sets `g_withEngine` false, and `Run` then uses `CountingCallbacks`, which keeps a per-page vector of annotation counts. Append hands out `counts[page]++` as the new `annotIndex`, and remove decrements. That mirrors the index behaviour the real callbacks give, since they set `annotIndex` to `AnnotCount() - 1` after the import. It stays close enough that the worker's index maintenance runs the same paths. The engine document and templates are still built in this mode; only the callbacks change.

The consistency check has to match. With the engine it stays as it is, comparing records against the engine page. Without it, for each page I check every top-level record, skipping those with a non-empty `inReplyTo`. Its `annotIndex` must be within `[0, counts[page])`, and no two records may share an index, which I track with a `seen` vector of chars. An index out of range or a duplicate marks the result `DISAGREE`. The counting check doesn't require every slot to be covered, only range and uniqueness. That is weaker than the engine check, but it catches the index drift we care about. The counting loop has no `result.consistent` term in its loop condition, so after its inner `break` leaves the inner loop, later pages keep being checked. That doesn't matter, since the flag only goes false.

`--folder DIR` replaces `fs::temp_directory_path()` as the base under which the per-pid `queue_merge_bench.<pid>` folder is created. This lets FDF I/O run on a chosen filesystem, such as a RAM disk, to see how much of the callback time is disk. Using `::getpid` needs `<unistd.h>`, and the existing `std::max` wants `<algorithm>`, so I'll include both explicitly. The header comment and the usage line should describe the new options and columns.

The printf header and row formats must gain the two columns and stay aligned with each other. To check the change, I'll run with and without `--bookkeeping-only` at small sizes and confirm "agree" in both modes. The callback seconds should be non-negative and not exceed the total, and in bookkeeping-only mode the callback share should be near zero, since the counting callbacks carry no timer.